Message and yes/no dialogs sometimes show text that comes from outside the app, such as an error sentence sent by a server or the name of a server that was found. Today any markup in that text is interpreted: tags get rendered as formatting and can make Qt fetch a resource. These dialogs should always show such text literally, exactly as received.

Right now QtDialogs::message and QtDialogs::question go through the static helpers QMessageBox::information, warning, critical and question. Those leave the box at its default text format, Qt::AutoText, so Qt guesses from the string whether it is rich text. A server's error sentence or a found server's name that happens to look like HTML gets rendered, and an image tag in it can make Qt load a resource. The static helpers give no way to set the text format, so I build a QMessageBox on the stack, call setTextFormat(Qt::PlainText), and exec it. For message I map our Icon onto QMessageBox::Icon with an Ok button; for question I use the Question icon with Yes and No, set the default button from default_yes, and compare exec()'s result to Yes, so the returned bool keeps its meaning.

The trade-off is that no caller can use markup in these dialogs any more. Our own callers probably pass plain sentences, but I should still grep for strings with tags or entities to confirm. The item() picker is left as it is. A test should hand markup to both methods and check that the label's textFormat is PlainText and that its text equals the input.